Replaying a long answer history into the spaced review is slower than it should be. Today a question that comes back while its earlier answer still waits in the pending block forces the whole block to be computed early, so replays with frequent repeats, such as same-day re-answers, work in small batches and waste the side-by-side computation. Replay should tolerate a question reappearing before its previous answer is computed, keep larger batches, and still produce memory states identical to the last bit to answering each question one answer at a time.

Right now cRipasso::Accoda handles a question's first answer with fsrs::Prima and pushes every later answer into fsrs::Blocco together with its full memory. It remembers the question's position in inAttesa_ and stamps lottoDi_ with the current block number. Svuota computes the block into a local array of memories and writes each one back through inAttesa_. The catch is that a later answer needs the stability left by the earlier one. So the moment a question already stamped with lotto_ shows up again, Accoda empties the block. Any replay where a question repeats inside a block of 128 cuts the batch short, and that is the common case.

Difficulty does not need to wait for the block. It depends on neither stability nor the elapsed days, so I can move it at once with fsrs::DifficoltaDopo. That leaves stability as the only thing the block computes. The memory passed to Blocco must be captured before I update q.memoria.difficolta, so the block sees the D from before the answer. Blocco now sorts answers straight into queues by kind and gives a question a second generation that runs after the first. So instead of flushing on the first repeat, I let a question have one answer in each generation. marca_ replaces lottoDi_ and holds the block number shifted left by one with the generation in the low bit. A second answer in the same block goes to generation 1. A third one empties the block first and then goes back into generation 0, which is right because Svuota has moved lotto_ on. I considered simply raising the capacity and keeping the flush on repeat, but that does nothing for repeats. More generations would make Blocco's queues and bookkeeping grow for little gain. Because the block now writes only S, Svuota passes Calcola a getter and a setter on quesiti_[codice].memoria.stabilita. A generation-1 answer then reads the S its generation-0 answer just produced. inAttesa_ goes away.

On edge cases, lotto_ is shifted left by one, so it must stay below 1u << 31. It now wraps there instead of at zero, and marca_ is cleared when it does. The range check becomes a single unsigned comparison. It rejects negative codes and codes above Quesiti(), and code 0 still returns because esclusi_[0] is true. The clamp of a negative day gap to 0 becomes branch-free, dopo & ~(dopo >> 31). That equals max(0, dopo) as long as the subtraction does not overflow. The first-answer path sets risposte to 1 and ultimaEsatta, then returns early, since it adds nothing to the block and cannot fill it.

Other code is affected too. The class header swaps inAttesa_ and lottoDi_ for marca_, and its comment should say that D moves at once and only S waits for the flush. Anything that reads difficulty before a flush now sees the updated value. That is harmless, but the callers that flush before returning, such as Carica, Risposta and Finisci, still need to do so for S. The Blocco interface and kernels change alongside this.

A test should replay sequences where a question is answered once, twice, three times and four times inside one block. It should mix right and wrong answers and same-day and later-day gaps, include a day earlier than the last answer, and fill the block to capacity. It should then check that every question's stability, difficulty, lapsus and day counters match a one-by-one replay through fsrs::Dopo exactly. It should also check that negative codes, code 0 and codes beyond the range are ignored.